The service's HTTP listener gives every open connection its own worker thread. A client that keeps a connection idle, or sends its headers or body a few bytes at a time, holds a thread for as long as it likes. A few thousand such clients exhaust the pool, and then /ping and every real request stall behind them. There is also no way to set deadlines for headers, bodies or writes, or to cap connections overall or per client address.

I want connections to cost no thread while they wait, so that handlers keep running under that kind of load. The deadlines and limits should be settable from the http section of the configuration, and leaving a value at 0 or out should fall back to a sensible default. Plain HTTP and TLS should both keep working, and so should stopping the server within its deadline.

Today StartServer builds an httplib::Server, or an SSLServer when TLS is on, and installs a taskpool::ElasticPool that starts with kBaseWorkers (64) threads and grows to kMaxWorkers (1024). It sets a 4-second keep-alive timeout and calls Attach on the engine. The Bind helper tries "::" and falls back to "0.0.0.0". Because httplib listens with a backlog of 5, Bind also re-listens the captured socket with SOMAXCONN. A separate thread runs listen_after_bind, and StopServer waits up to 5 seconds on a future before it detaches.

The root problem is the model. httplib runs each connection on a worker from the moment it is accepted until it closes, so the pool's ceiling is really a ceiling on connections. Nothing limits how long a client may take to finish its headers or body. The keep-alive timeout only covers idle time between requests. The engine has its own workaround for httplib 0.11, CloseAfterAnswer, which rewrites the answer into a content provider that fails on purpose so the connection closes. It shows how much the code already fights the library.

Raising kMaxWorkers or shortening the keep-alive timeout would only move the threshold, and a trickling client would still pin a thread. So the server belongs in the route layer as a server of our own. It reads connections without a thread and hands only complete requests to a fixed set of workers. It enforces a header deadline, a minimum body rate, a write deadline, a total connection cap and a per-address cap. The app then only turns configuration into options, calls route::Server::Start, and keeps the result in g_server.

A fixed kWorkers of 64 is enough, because workers now run handlers rather than hold connections. Handlers mostly wait on the database pool, which is max_open_conns and 50 by default, and on the cache and the object store. Requests beyond the workers wait in a queue without a thread. The httplib, socket, future, thread and taskpool includes leave this file. The Attach path and CloseAfterAnswer leave the engine.

Each http setting applies only when it is greater than zero, so the server keeps its own defaults otherwise. A certificate or key that will not load must now come back from Start as a null server with text in err, and it gets logged as "listen and serve failed" just like a bind failure. The old Bind preferred IPv6 with IPv4-mapped peers and fell back to IPv4. I still need to check that the new server binds the same way and widens the backlog. StopServer keeps the 5-second deadline. When Stop reports a timeout, it logs "Server Shutdown failed:" and releases the server, because requests still running own it. BoundPort reads the port from the server, and a new ServerThreads exposes the thread count for tests.

Tests should open thousands of connections that trickle headers or bodies and check two things: the process's thread count barely moves, and /ping still answers from a fresh connection. They should check that headers and bodies past their deadlines end the connection and that the per-address limit closes extra connections at accept. Pipelined requests must be answered in order, and an answer the client never reads must be dropped. Over TLS, answers must match plain HTTP, including a multi-megabyte answer on kept-alive connections. Plain HTTP on the TLS port must get nothing, and a bad key must leave no listener.